When the player dies, the level restarts at once, with no word on the display about what happened. A death should first read across the middle of the display, saying the player was knocked out and the level starts again. The level should restart only after a short delay, so the player can read that.

Today PlayerDeath's OnDeath sends PrevLevel the moment a Death message arrives. A component that only reacts to messages cannot wait, so it has to run every frame: it records GameMilliseconds on death and sends PrevLevel once kRestartDelay has passed. It also asks PlayerHudObj to run ShowDeath. A second Death while the player is already dying must not push the restart later or show the message twice, so a `dying` flag guards OnDeath. That flag has to be reset in Start, because the component is rebuilt with the level.

Running every frame means PlayerDeath goes into the logic update order, next to Objectives. This file is the registry test, so its update list needs PlayerDeath added and its expected count raised from 33 to 34. The registration count stays at 52, because PlayerDeath was already registered. Elsewhere, a HUD test should check that the death text reads across the middle of the display.